The chain design tests for FUZZ and WIDE each carry the same setup. Each builds a parameter layout from the chain's own addParameters, hosts a tree, binds the chain and attaches a write log. Each also repeats the same row helpers: the append function, the Band struct, the band-type choice indexes and the eight-band EQ expansion. Every fix to this scaffolding has to be made twice, and the copies can drift. I want the shared part written once and used by every chain's design test. The expected rows and the assertions must stay exactly as they are.

Right now the FUZZ design test defines fuzzLayout(), a FuzzChainDesign fixture deriving from testing::Test, and the helpers. The fixture binds chain to tree() in its constructor and creates a ParameterWriteLog on host. The helpers are the Rows alias, append, Band {on, type, freq, gain, q}, the constants lc12, lc48, peak, highShelf and hc12, and appendEq. appendEq expands eight bands into on/type/freq/gain/q rows and then adds mode 0, outGain 0 and adaptiveQ 1. The WIDE test has a near-identical copy of all of this. The only differences are the chain type and the fact that FUZZ adds a value(id) helper, which converts a parameter's normalised value back to parameter units.

My plan is to move the fixture and the helpers into a shared header, ChainDesign.h, as a template parameterised on the chain. The chain type is the only thing that varies, so a template fits better than a macro or a base class that takes a layout function. WIDE then becomes a plain alias, ChainDesign<WideChain>. FUZZ still needs value(), so it derives from ChainDesign<FuzzChain> and keeps that one helper. value() calls tree(), so the template must expose tree(), chain and log as protected members under the same names, or the test bodies stop compiling. The header must also provide Rows, Band, the choice constants, append and appendEq. The test files can then drop their includes of ExpectedWrites.h, ParameterWriteLog.h and ParameterTreeHost.h, which the header should take over.

Chain-specific bits stay local, such as each test's own Band constants and WIDE's appendUtility. Since both files use anonymous namespaces, I need to check that nothing local shadows or collides with names from the header. No new test is needed. The existing design tests should still pass unchanged, which shows that the expected rows and the fixture's binding order are the same as before.